The task list in the competition window, and the task lists in the scoring dialogs, show a distance for a free-distance task that has no course. Its distance is stored as 0, so the distance column shows a zero. The printed result lists and the exports name no distance for such a task. The task lists should show an empty distance cell for it as well, so that every view agrees.

CIntelliListView::Fill formats every column after the key the same way. When the column has a unit pattern, it uses modTools::FormatValueOrEmpty with that pattern. When it has none, it uses FormatDateOrEmpty. A tasDistance of 0 therefore comes out as a formatted zero in km or miles. That zero is not a real length: it means a free distance with no course. The result lines already treat it as "no distance". I plan to reuse their check, modTools::IsNoTaskDistance (passing false, which I take to mean the task is not directly scored), and not write a new zero comparison. That way the lists decide "no distance" exactly as the exports do. Fill does not know the task type, so I key the check on the field name tasDistance. The flags are worked out once per column, next to the unit patterns, and other columns keep their current formatting. This needs the modResultLines header included.

In the pane test I am adding a second task: a FREE task with tasDistance 0, placed as the last row. The test should require two rows, the first still showing its distance in both unit settings, and the second's distance column empty. The scoring dialogs' task lists probably fill through the same view, so their test should also check that the free task's row is empty.